When one process writes many packets quickly, every write looks for a free name starting from the same time-based number and steps past every name already taken, including all the ones this same process just created. A burst of packets in one centisecond makes each write slower than the one before, and a large enough burst can run out of attempts and fail. Writers in one process, including several threads, should each get a fresh name at once. Only names taken by other programs should need skipping. Packet names must stay unique and time-ordered.

Today `TFTNPKT::CreatePKTFile` computes `NameNumber(time)` and tries that name, then the next number, and so on. It stops at the first name that is neither a ".pkt" file nor another writer's ".tmp" claim, and gives up after `kMaxAttempts` (4096). Nothing carries over between calls. If a process writes packet after packet within one time step, the k-th write re-probes the k-1 names the process itself just claimed before it finds a free one. The cost of a burst grows quadratically, and a long enough burst hits the attempt limit. Threads writing at the same time contend for the same low numbers too, though the exclusive create keeps them from colliding.

What is missing is memory of what the process has already handed out. I want a small counter object whose `Next(time_number)` returns the time-based number, or the number after the last one it handed out when that last one is not behind the time number. The exclusive create stays. The counter only decides where probing starts, and after a failed attempt the loop asks for the next number again. A name taken by another process is still skipped, and every write that meets no outside competition uses exactly one number. `last_file_` or a per-object field would not help, because separate `TFTNPKT` objects and threads all write into the same folder. So the default counter is one per process, shared through a static accessor, with a setter for injecting another.

For concurrency I prefer a lock-free compare-exchange loop on an atomic over a mutex. The state is a single value, and the update is a pure function of the old value and the time number. I store "last + 1" in a 64-bit atomic so that 0 can mean "nothing handed out yet". Then a last number of 0xffffffff is still representable.

The edge cases are in the comparison. If the clock is slightly behind the last number, as in the same centisecond or a small step back, the counter continues from last + 1. If time has moved past the last number, the time number wins, so names keep following the clock. If the time number is far behind, by `kWindow` (1 << 16) or more, the day has probably wrapped or the clock was reset, so the counter starts over from the time number instead of running ahead forever. The exclusive create still protects those older names. At the very top, last + 1 wraps to 0 in 32 bits, which is acceptable.

Tests need care. The fixture tests expect exact names, such as the one after two taken names. With a process-wide counter, the names would depend on which tests ran earlier in the same process. So the fixture gets its own counter, and each test that checks names calls `SetNameCounter` with it. The counter must outlive the packet object, which the fixture member does.

Tests should pin down a table of `Next` inputs and outputs. It should cover repeats in one step, a clock slightly behind, time moving on, the far-behind restart, and the 0xffffffff wrap. A second test has several threads hammer `Next` with one time number and checks that the results are distinct and exactly consecutive from the start. A third has threads write real packets and checks for distinct names, one file per write, and that the counter's next number equals the start plus the number of writes. That last check proves no name was probed twice.